When a large index tag is built or rebuilt, the progress gauge misbehaves. It races to 90% during the record scan and then stalls while the keys are sorted and the pages are written. When several tags are rebuilt, or a tag rebuild follows an append, the gauge restarts from zero for each step. Users need one gauge that moves steadily from 0 to 100 across the whole operation.

Today IndexFile::BuildTag takes keys and record numbers that are already in final order, so BuildOne has to build a sorted copy of every key before it calls it. BuildTag also writes all the leaf pages without telling anyone how far it has got. As a result, the last stretch of a large build reports nothing. I want BuildOne to split its share of the gauge three ways: the scan up to one mark, the sort up to a second, and the page writing for the rest. The sort moves the gauge by sorting in pieces and then merging them, and the page writing needs a way to report back. So BuildTag gets an optional order array of indices into keys and recNos, which spares the sorted copy. It also gets an optional written callback that receives the number of entries placed so far. I call it every 256 leaf pages rather than per page, so reports stay cheap. When order is null, the entries are taken in sequence as before. Callers that pass neither argument should get the same output as before; how BuildTag's declaration supplies defaults for the new parameters still needs a look.

With unique tags, the duplicates are dropped from ents before the call, so n and the order entries must match after that dedup. The gauge splitting across several tags, or across appends and a rebuild, belongs to ProgressSpan in the callers, not here. Tests should check that a build with an order array gives pages identical to a build from a pre-sorted copy. They should also check that the written counts rise, never go past n, and come roughly every 256 leaf pages.